The top-k collector is tested only with a few hand-picked cases. We want a randomized check across many values of k and many hit counts, with frequent score ties, confirming the result always equals a stable sort by rank truncated to k. Heap ordering bugs on equal scores broken by document number would silently change search results, so this matters.

TopKCollector takes hits through collect(doc_id, score) and returns them through into_sorted_results(). Its heap has to agree with ranks_before, including on ties, which are ordered by document number. Hand-written cases rarely hit the awkward heap moves, such as replacing the root with an equal-score hit or sifting among equals. A reference is easy to build: keep every hit, stable_sort it with ranks_before, and cut it to min(size, k). Stable sorting keeps arrival order for any pair ranks_before treats as equal. Since hits carry strictly increasing document numbers, that should not come up.

I use a seeded std::mt19937 so failures can be reproduced. k runs from 1 to 64, with eight rounds each. n is random below 4k+40, so it covers zero hits, fewer hits than k, and many more. Documents grow by gaps of 1 to 3, because scorers yield hits in document order. Odd rounds draw scores from only four quarter-step values, which makes ties dense. Even rounds use fifty values, so scores are mostly distinct. The test compares the whole vector at once and reports k and the round. It needs the random header.